When a series already has a voxel cache, the reader currently fills every slice in a single blocking read before anything is announced. A viewer waiting on one particular slice cannot get it first, and no per-slice progress is reported until the whole volume is in. Cached loads should behave like loads from the files: slices arrive one at a time through the loaders, the slice a viewer asked for comes first, and each slice is announced as it lands. A cache that is stale should still be discarded so the next load rebuilds it.

Today `updateOutput` calls `readRawBuffer` first and returns if it succeeds, so the cached path skips the loaders entirely. That means prioritize and the orderAround ordering do nothing for cached series, and the slice hook only ever fires for file loads. It is also called with no arguments, so a listener cannot tell which slice is starting. My plan is to keep a single path. Each `loadingRequest` gets a cache path, offset and length. In `process`, after `waitForTurn` and the cancel check, a request with a cache path goes to a new `fromCache` instead of parsing the DICOM. The reader decides which requests carry cache coordinates by using a cache reader that checks whether the file fits the layout, and it unlinks a stale cache.

In `fromCache`, I take the slice's place through `beginSlice` with the special pixel type `kCachedValues`. An empty copy or an unreachable owner means there is nothing to do. I then fire the hook with the slice index and read the bytes with `SliceFill::fromBytes`. The read stops when the request is cancelled or the lease is retired. `fromBytes` zeroes the target on any end other than Filled or Stopped. I record the pixel value span only when the slice is Filled, and hand everything to `endSlice`. The hook signature changes to take the slice index everywhere, `failSlice` included, so the hook still needs checking wherever it is set.

Tests should pin down several things. A cached load should complete every slice through the loaders and honour a prioritized slice first. The hook should receive the right index. Cancellation partway through a read should leave no slice marked loaded. A short or unopenable cache should give a zeroed, failed slice rather than garbage. Probably a cached load should not rewrite the voxel cache afterwards, since the header now limits that write to loads from the files.